Report template texts that contain line breaks do not survive a save and reload. Templates are stored one record per line, and a text field is written as a quoted string with its quotes doubled, but nothing is done about CR or LF. A multi-line label therefore splits its template line, or comes back broken or with stray characters. Texts with line breaks should be written so that they stay on their template line and read back exactly, including quotes and breaks at the start or end. Ordinary single-line fields must read as before.

Today ReadTemplateField handles a leading quote by reading up to the next lone quote, folding doubled quotes into one. After the closing quote it looks for the next comma, and anything between the quote and the comma is appended to the field. On the writing side, QuoteTemplateText only doubles quotes. A CR or LF in the text is written raw, and because the format is line-oriented, one field spans two physical lines. The reader then sees a truncated record, and the next line is garbage. Nothing currently encodes a line break inside a single-line field.

I plan to write breaks outside the quotes as #13 and #10, as in "a"#13#10"b". I will add QuotedTemplateField, which opens a quote, closes it before a run of breaks, emits #13 or #10 for each one, and reopens the quote only when ordinary text follows. Quotes inside the text are still doubled. Encoding the breaks inside the quotes with some escape sequence would change the meaning of existing quoted text that happens to contain that sequence. Putting the codes between quoted parts is unambiguous, because outside the quotes only the trailing characters before the comma mattered until now.

For reading, I will move the quoted-segment loop into a helper so I can call it repeatedly. After the first segment I will loop while a line-break code sits at the current position, append that character, skip three positions, and read a further quoted segment if a quote follows. The code check needs '#' followed by exactly "13" or "10", with no further digit, so "#130" is not taken as a break. It also refuses to read past the end of the line. Whatever follows the last segment up to the comma is handled by the existing code. I need to check the edge cases. Empty text should give "". Text that starts with a break should give ""#13…. Text that ends with a break should end on the code with no closing quote, consecutive breaks should give #13#10, and none of these should leave an empty segment the reader cannot handle.

The template writers for text fields probably need to switch from QuoteTemplateText plus their own quotes to QuotedTemplateField, and I still need to look at each of those call sites. The header comment on ReadTemplateField should mention the new break syntax. Tests should round-trip these cases: texts with embedded quotes, a text made only of breaks, breaks at both ends, and a "#130" that must stay literal. They should also confirm that a following comma-separated field is still read correctly.